Several test files carry their own private helpers that do the same two jobs. One runs a SQL query and returns the first value: a count as an int, or a raw value. The other gathers every printed text of a report template. This file has a Scalar function and an inline loop over bands and objects. Other tests have Cell, Texts, or a local count lambda. The copies are starting to drift apart, and each new test is tempted to add one more. The tests should share one common version of each helper, with their behaviour unchanged.

Today this test file defines a Scalar helper in its anonymous namespace. It runs the query through a database that defaults to AppDatabase(), moves to the first row, and returns that value as an int, or -1 when there is no row. Many checks in the file call it to count rows in employee, photo, empimages, Zpapply and empjoin. The default-template test builds its text separately: it walks t.Bands and each band's Objects, and joins every object's Content with a trailing space.

The same patterns show up elsewhere. The report store test has Cell, which returns a QVariant, and Texts, which joins contents with '|'. The HR test has a count lambda that captures db. A reports UI test has Cell plus its own fake nav host and gadget list window. Nothing is wrong in the logic. The problem is duplication, which is also why the int and QVariant flavours have small differences.

I plan to add two shared support headers, StoredValues.h and TemplateContents.h. StoredNumber gives the count-as-int form, StoredValue gives the QVariant form, and TemplateContents returns a QStringList of object contents. Each caller can then pick its own separator with join. Returning a list is better than returning a joined string, because this file joins with ' ' and the report store test joins with '|'. A list lets each keep its separator without a parameter. I keep the call sites textually the same apart from the name, so the assertions read as before.

There are some edge cases. This file's join gives no trailing space, unlike the old loop, but the check is only contains(field), so that cannot matter. Scalar took an optional TDatabase argument, but every call here used the default, so I think StoredNumber can work on AppDatabase() alone. The HR test's lambda used a local db that is probably the one installed as the app database by ConnectFresh. That needs a check before I switch it over. The -1 sentinel for a missing row should probably stay, since some asserts compare counts against 0. An empty result must not look like zero rows.

Beyond this file, I must change the report store test, the HR test and the reports UI test to include the new headers and drop their local copies. The UI test also needs its TFakeHost and TGadgetListFrm moved into shared support forms, under the names TRecordingNavHost and a TGadgetListFrm that takes a group. The build files have to list the new support sources. I should also confirm that no other test still defines Scalar or Cell in a way that would clash.

For tests, the existing assertions are the pin. Every count comparison in this file, including the conditional ones like saves ? 2 : 1 and history.isEmpty() ? 0 : 1, should still pass unchanged. The default-template test must still find the field in the joined contents. It would be worth giving the shared helpers a small check of their own: a query with no row should return the sentinel, and an empty template should give an empty list.